The tear-down of the impatient-start harness tests, and the end of the start test itself, send SIGKILL to every pid listed in the game folder's "started" file. A game that has already ended and been reaped may have had its pid reused by an unrelated program, so the tests can kill a process that has nothing to do with them. Cleanup should end only the games the tests actually started, still running as children of the harness, and never whatever process now holds a recorded pid. A test should show that an unrelated process survives the tear-down.

Right now `TearDown` walks `Started()`, the pids the game writes into its folder, and calls `kill(pid, SIGKILL)` on each. `StartIsOneAttemptWhileItsPlayRequestWaits` does the same just before closing the harness. A pid read from a file is only a number. Once that game exits and its parent reaps it, the kernel can give the number to any new process, and a blind kill can then hit some other program on the machine. The longer a test runs, or the busier the host, the more likely this becomes.

Checking `/proc/<pid>` and then calling `kill` still leaves a gap between the check and the signal. So I want to pin the process first with `pidfd_open` and verify it through that handle. After I hold a pidfd, I read `/proc/<pid>/stat` and take the state and parent fields after the last ')'. I accept the process only if its parent equals the harness pid and a zero-timeout `poll` on the pidfd reports nothing readable, meaning the pinned process has not exited. If the pid was reused between the open and the stat read, the pidfd still refers to the old process, which has ended, so the poll shows it readable and I reject it. If the stat shows the harness as parent while the pidfd process is still alive, the two must be the same process. Accepted pidfds go into a map from pid to pidfd. Rejected ones are closed.

Ending a held game then uses `pidfd_send_signal` with SIGKILL, so the signal can only reach the process I verified. I close the fd afterwards and clear the map. `TearDown` only ends what is held. Since the map is cleared, the second `TearDown` call that the test framework makes after my explicit one finds nothing to do.

There are a few edge cases. If `pidfd_open` fails, the process is gone and I skip it. A zombie child makes its pidfd readable, so it is not held, which is fine because there is nothing left to kill. A pid already in the map is skipped so I do not open duplicate fds. Because holding happens while the game is known to be running, the start test calls `HoldGames(harness->Pid())` inside its `Eventually` wait and succeeds only once a game is held. That is a slightly stronger condition than a non-empty `Started()`. It is probably fine, since the game should be a live child of the harness at that point. At the end of the test I hold once more and then end the held games, instead of looping over raw pids. I also need `poll.h`, `spawn.h`, `sys/syscall.h`, `sys/wait.h`, `unistd.h`, `<map>`, `<sstream>`, `<iterator>`, and `environ` for spawning.

For the test, I create the game folder, spawn a `sleep 600` of the test's own with `posix_spawnp` and write its pid into "started". That stands in for an unrelated program that took an ended game's pid. Its parent is the test process, not a harness, and nothing was ever held. I open a pidfd on it, call `TearDown`, then poll that pidfd for up to 3000 ms and expect no exit. A SIGKILL sent during tear-down would end a sleeping process well within that bound, so the check is meaningful.

Afterwards the test cleans up after itself. It kills the sleep, reaps it with `waitpid` so it leaves no zombie, and closes the watching pidfd.